The inventory folder path read from the store database comes back garbled when it holds accented or other non-ASCII characters. The stores write that path in Windows-1252, but it is read as if it were UTF-8, so a folder name like one with "é" turns into replacement characters. The result is an inventory folder that does not exist. Paths should come back exactly as the store wrote them, while plain UTF-8 values keep working.

Right now inventoryFolder runs a query for SDP_PATH in SYSDEFPATH where SDP_NAME is 'PATHQVINV' and passes query.value(0).toString() to TextUtil::trimmed. The driver probably decodes the column as UTF-8 before I ever get the value. Windows-1252 bytes above 0x7F are not valid UTF-8, so they are lost at that point, and no re-decoding on my side can get them back. The fix has to happen in the query. Casting the column to BLOB SUB_TYPE BINARY makes the driver hand back the raw bytes. I keep the existing comment about the missing row and the closeStore call on exec failure as they are.

I then decode the bytes myself in a small helper, storedText. If the value arrives as a QByteArray I use it directly. Otherwise I fall back to re-encoding the string as UTF-8, which covers a driver that still returns text. I try a stateless UTF-8 decoder first and switch to Cp1252::decode only if hasError is set. That way a store that really holds UTF-8 keeps working, and a pure-ASCII path reads the same either way. A Windows-1252 string that also happens to be valid UTF-8 would be read as UTF-8, and I accept that. I need to include the cp1252 header, QStringDecoder and QVariant.

Tests should cover three cases: a Windows-1252 path with an accented byte, a valid UTF-8 path, and an ASCII path. Each should decode correctly and be trimmed as before.